The grammar checker treats the participle of every verb conjugated like "écrire" as invariable after a reflexive pronoun. That is right for "elles se sont écrit". It is wrong for "elles se sont inscrites" or "ils se sont décrits", where the reflexive pronoun is a direct object and the participle must agree. Today these cases get wrong advice, and the checker should tell them apart.

Two places carry the same test for a pronominal participle that stays invariable. One is InvariablePronominal in the clause head check, and the other is Reciprocal in the rewrite rule. Both say yes for "parl…" and "téléph…" under model 1, for all of model 'O' and all of model 'U', and for "rend" followed by "compte" under model 5. Treating all of 'U' as invariable is the problem. That model holds "écrire", where "se" is an indirect object, but it also holds "inscrire" and "décrire", where "se" is a direct object. So those verbs are wrongly left without agreement.

I'll declare one function, IndirectReflexive(w, m), in the French verb header and define it in the verb module. Under 'U' it will return true only for the prefixes "écri", "réécri", "récri" and "prescri". Both call sites will use it instead of their own copies, so the two can't drift apart again. The function takes the mark as an argument because the callers read it differently: FMark in one place, Model in the other. Tests should pin that "elles se sont écrit" and "ils se sont parlé" stay unflagged, and that "elles se sont inscrit" draws an agreement report.